The comment above the --edges test tracks no longer matches the data. It says the first track crosses the antimeridian six times each way, but the track crosses nine times. It also does not mention that one point of the second track sits just past the southern edge. Readers rely on that comment to know which edge cases the tracks cover, so it should describe them correctly.

The comment on `edge_tracks` says the first track crosses the antimeridian "six times each way". Walking the longitudes from the first point gives a different picture. Jumping between values near +179 and near −179 counts as a crossing, and within the first ten points that happens seven times, with crossings going both west and east. The full track comes to nine, so "six each way" is wrong both in the count and in how it splits by direction. For the second track, the comment says only that there is a point past each pole's edge. It does not say that one of them lies just past the southern edge, which is the boundary case that matters most when clamping or wrapping.

This is a comment-only fix, so behaviour does not change. I state the total count and "both ways" rather than a per-direction split, because the per-direction split is what went stale. I keep the remark that no off-map point is last, since that still holds. Any test or assertion that hard-codes a crossing count for these tracks probably needs a look to confirm it agrees with nine.